A whole return of a retail sale has to give back exactly what the sale charged and only what is still outstanding. When a sale of 100 is settled at 90 under the price-adjustment setting, the whole return must come back at 90, carrying the -10 adjustment line, so the customer owes what he owed before. When part of a sale has already come back through the till, linked to its lines, a whole return should take back only the rest, gifts included. Once everything is back, it must be refused. Otherwise balances and stock drift.

I am adding a rules test for the whole-return road next to the existing one that checks a sale is marked once and freed with its last line. The sales fixture already gives me line(), header(), params(), and the sale save and audit calls. I am adding a small helper, auditedReturn, that fills a return header for the retail customer and main warehouse, saves it through sreturn::saveReturn, audits it with sreturn::checkDj and returns the document number. It takes payable, paid and an optional sale number so one helper serves both the whole return and a till-style return.

The first case covers the settled-down sale. With cs_xsjgts set to 1, a line of 5 at 20 saved with a header of 100 payable and 90 paid is audited, and the lines in jxc_lsxssp then sum to 90. That means the audit has written a -10 adjustment line, and the whole return must copy it rather than rebuild the amount from unit prices. I pin the summary from wholeSource at 90 and 90, and the copied lines as S1 at 5 for 100 plus the 00000000 line at 0 for -10. After the return is audited, the customer's net in jxc_ysyfk must equal what it was before the sale, and S1's stock must be back at its earlier level.

The second case covers what is left after a partial return. With the adjustment setting off, a sale has 6 of S1 at 20 and 3 of S2 at 0 marked '(赠品)' as a gift. A till return normally writes lines linked by idck to the sale line and by gl_djh2 to the sale, so I insert those rows directly into jxc_xsthsp to get exactly that shape, without depending on the till code. I audit the return of 3 of S1 without a sale number on its header. The whole return must then still be allowed. wholeSource must report 60 and 60, the part not yet returned, not the sale's 120. The copy must produce S1 at 3 for 60 with 3 base units and the gift S2 at 3 for 0. The th_zsl column matters here, because conversion to base units is where a leftover count could slip.

Then the till takes the rest back: 3 more of S1 and all 3 of the gift, linked the same way and audited. I delete the pending whole-return lines for XT24063010003 so they do not count as an open claim. Now sale::wholeReturnRefusal must return the all-returned message, and copyWholeReturn must refuse with that same message, which I catch through refusalOf. I take the message constant from books/whole_return.h, so the test gets a new include. I compare against the constant rather than literal text so the wording can change in one place.

The edge cases are the ones that would break silently. A zero-price gift line must still be counted as owed back even though its amount is 0. A linked return without a sale number on its header must still reduce what is left, so the per-line link has to count, not only the header. A zero-quantity adjustment line must neither be dropped nor be taken as something still to return.

The test therefore pins down the copied line contents, the payable and paid figures the form would prefill, the customer balance after audit, the refusal text on both the check and the copy, and the final stock of S1 and S2. The last check matters because the directly inserted till returns and the whole return must together restore stock without counting anything twice.